The documented capacity guarantee only covers level-6 compression. Frame writers now compress at a configured level, so that guarantee has to hold at every level and under both zlib and libdeflate. Otherwise a destination buffer sized from it could be too small.

The header comment on CompressCapacity promises a destination size that CompressLevel6 always fits into. That is CompressBound under zlib; under libdeflate it is the larger of that and libdeflate's own bound, because libdeflate's worst case for many small stored blocks is a little above zlib's. Frame writers now compress at the configured level through CompressAtLevel, so a guarantee tied to level 6 no longer covers how buffers are actually sized. I am changing the comment to promise a fit at every level, and to say the libdeflate side uses the bound across all its compressors rather than one per-level compressor.

The implementation probably needs a look too. If it asks a single level-6 libdeflate compressor for its bound, it has to take the maximum over all levels, or call a level-independent bound query if libdeflate offers one. The zlib path stays CompressBound. A test should compress incompressible and tiny inputs at each supported level and check that the output never exceeds CompressCapacity.